In the test helper `Table`, the local `PackSpec` variable is named `spec`. Nothing else in the name says what the object is for. It should get a name that says the value describes the pack's header-and-table layout, so the helper reads more clearly. Behaviour must not change.

`Table` builds a `PackSpec` from a magic number, a list of entries and a file number. It passes that to `BuildBody`, resizes the result to 64 + 200 × entry count so the data section is cut off, and then trims `cut` bytes from the end, never going below zero. The local is called `spec`. That only repeats the type name. It says nothing about the object's job here, which is to describe the layout the helper's comment talks about. I'm renaming it to `layout` at every use, including the size calculation that reads `layout.entries.size()`.

This is a rename only. The arithmetic, the moved entries and the cut clamp stay exactly as they are. The variable is local to `Table`, so no caller changes. I'd still check whether other helpers in this file use `spec` for the same kind of object, and rename them too if consistency calls for it. No new test is needed. The existing tests that use `Table` should pass unchanged, which confirms the output bytes are the same.